Large HTTP responses are slow to collect. The body buffer begins empty and grows as data comes in, so a large reply gets copied again and again as the buffer grows. When the server announces a length, the body should be collected without those repeated copies. A server that announces a huge length must not make us allocate without limit.

Right now OnHeader splits each header line at the colon and appends the trimmed name and value to t->res->headers. Nothing happens with the body until data arrives. The body string probably grows on each write callback, and every time it outgrows its capacity it is reallocated and copied. Content-Length tells us the final size in advance. So when I see that header, matched case-insensitively with EqualFold, I can reserve that much space once.

I can't trust the announced number. I cap the reservation at t->max_body when a cap is set, and at 64 MiB when it isn't. That is only a reserve. Whatever enforces max_body on the received bytes still does that job. A value that doesn't parse makes strtoull return 0, which reserves nothing. A Content-Length larger than the real body only wastes space up to the cap. Inside the block I declare a local n, which shadows the callback parameter n; I should check that this compiles cleanly. A test should check that a reply with a large Content-Length still arrives byte-exact, and that a huge announced length under a small max_body still fails the way it does now.